The resonator bank's tone changes with the host's sample rate. Its exciter and the modal resonators' decay and level behave as if the rate were 48 kHz, so a project at 44.1 or 96 kHz rings and strikes differently from one at 48 kHz. The sound should match across sample rates, so sessions render the same wherever they run.

Right now the ResonatorBank constructor clamps sampleRate to kLowestRate and allocates the ring memory. The exciter_ member is only default-constructed, so it never learns the real rate. modalBands gets sampleRate for tuning, but whatever per-sample level or damping constants it uses are probably tuned at 48 kHz, the rate resonator::kLevelRate seems to stand for. At any other rate, quantities applied once per sample pile up faster or slower, so decay and loudness drift with the rate.

My plan is to work out one ratio, rateScale_ = sampleRate / kLevelRate, in the constructor after the clamp so it never uses a rate below the floor. I give the member a default of 1.0f. Then I rebuild exciter_ with the real rate and pass rateScale_ into modalBands. That means changing its signature in the resonator code and checking each of its call sites. Formant bands stay as they are. Storing the ratio once is better than having modalBands divide on every coefficient update. A test should render the same strike at 48 kHz and at 96 kHz and check that the peak level and the decay time in seconds match within a small tolerance, with 48 kHz giving the same result as before.